The declarations of parallel_range and the two parallel_range_dynamic overloads run past the project's line-length limit. One of the overloads also wraps its parameter list with a continuation indent that doesn't line up with anything. These headers should be formatted consistently so the formatter check passes and they read cleanly. Behaviour must not change.

parallel_range and the four-parameter overload of parallel_range_dynamic put [[nodiscard]], the return type, the name and every parameter on one line. With [[nodiscard]] in front, those lines run too long. The five-parameter parallel_range_dynamic overload breaks before its Body parameter, but the continuation indent matches neither the opening parenthesis nor a fixed indent. The fix is purely about layout. I'll break each signature after the first few parameters and align the continuation under the first parameter, which is the style the formatter produces. I'll leave everything else alone: the bodies, the delegation to detail::run_range<false> and run_range<true>, the NoWork lambda and the comments.

I could shorten the lines by moving the attribute or the return type onto their own line. That would clash with how other declarations in this header are probably written, so I'll stick with parameter wrapping. No test is needed because nothing semantic changes. It is worth running the formatter over the whole file, though, since other signatures may have the same problem.